Every transfer buffer today gets its own memory map rounded up to 2 MiB with a huge-page hint, however small the transfer. For many short downloads this remaps the address space for each one and zeroes a whole huge page for a few KiB. Small buffers should be cheap, while large ones keep their huge-page backing.

Right now TLargePageBuffer::Reserve releases the old block and then mmaps a fresh anonymous region. It rounds the size up to cHugePageBytes and calls madvise with MADV_HUGEPAGE. Release always calls munmap. That suits a 50 MiB buffer, but a download of a few KiB still costs a full 2 MiB map and unmap pair, and the kernel zeroes a whole huge page that is barely used. With many short downloads that cost adds up. I'll serve requests below cHugePageBytes from the heap with std::aligned_alloc, rounded up to a 4 KiB page so the block stays page-aligned and the size is a multiple of the alignment, as aligned_alloc wants. The heap can reuse the block for the next buffer. If aligned_alloc fails it returns null, so I throw bad_alloc just as a failed map does.

Because Release must now know how the block was obtained, the header gains an FMapped flag. I also need to fix the class comment, which still says every buffer is huge-page backed. A size of exactly 2 MiB still takes the mmap path. The grow-only rule and the undefined contents after a growth stay as they are. A test should cover Reserve on both sides of the threshold, growth from a heap block to a mapped one, and a matching release for each.